Verifying a CONIKS lookup or absence proof spends most of its time, apart from the VRF, in hundreds of node and leaf hashes. Each one currently copies its data into a temporary and feeds the hash in two pieces, even though the hasher is meant to hash one contiguous input per node. Hashing should get cheaper per node while producing exactly the same values. Node hashing should also never write past its buffer when a caller passes a child value longer than 64 bytes. Truncated proofs must still be rejected cleanly as malformed.

Today `ConiksHasher` keeps `leaf_prefix_` and `node_prefix_`, each holding the label's 8-byte big-endian length followed by the label. `node_hash` zero-initialises a stack array of `2 * kNodeLen`, copies `left` and `right` into it, and calls `crypto::sha3_512` with two pieces: the prefix and the array. `leaf_hash` does the same with a `1 + kIndexLen + kNodeLen` array holding `kLeafPrefix`, the index and the commitment. The header comment says this arrangement makes a hash "one contiguous update", but it is really two spans plus a copy on every call. With roughly 515 of these per verification, that overhead matters. The copy in `node_hash` is also unbounded: `std::copy` over the whole of `left` or `right` would run past the array if a `ByteView` were ever longer than `kNodeLen`.

My plan is to give each hash kind one buffer that already holds the length and label, with room reserved after them for the data. I'll rename the helper to `hash_input(label, data_len)` so it reserves and resizes for the payload, and record `leaf_prefix_len_` and `node_prefix_len_` so each call writes into a span at that offset and hashes the whole buffer in one piece. The input bytes stay length || label || data, so every hash value, including the `empty_` table built in the constructor, should be unchanged. I considered a stack array instead, but the label length depends on the namespace, so its size isn't fixed. Passing an incremental hash context around would mean more API surface than the problem needs.

Because `node_hash` and `leaf_hash` are const but now write into member buffers, those buffers have to be `mutable`. That means a hasher cannot be shared between threads. It is already built per call, and I'll say so in the class comment. I'll bound each child copy with `std::copy_n` of `min(size, kNodeLen)` so an oversized view can't overflow. A shorter view would leave bytes from the previous hash in the buffer, whereas the zeroed array used to cover them. So I'll document that `left` and `right` are 64-byte node values, and I still need to check that every caller, `root_from_path` in particular, only passes full nodes. The leaf path writes every data byte on every call, so it has no such gap.

Existing known-answer and round-trip tests should pin down that the roots don't change. I'll also add a test that takes every proper prefix of a real lookup proof and a real absence proof and checks that each is reported with the "malformed coniks proof: " prefix. Run under the sanitizers, that test also shows that parsing and hashing never read out of bounds on truncated input.